The text box drawing in CParamDisplay::drawText and CZorvTextNumberSpinner::draw repeats the same code: font setup, an optional drop shadow, then the text, opaque or transparent. The copies can drift apart. Both controls should share one routine and keep drawing exactly as they do now.

Both draw paths already share drawTextBoxFrame for the frame, but each still sets the font itself. Each sets the fill colour to backColor and picks opaque as 0 or 1 from bTextTransparencyEnabled. With kShadowText, each draws the string offset by (1,1) in shadowColor, then draws it in fontColor. I'll add a free function declared beside drawTextBoxFrame that does exactly this. It returns early when kNoTextStyle is set and takes the font, face, colours, alignment and transparency flag as parameters. I'm using a free function instead of a method on CParamDisplay because that matches the existing frame helper, and it is unclear whether the spinner inherits from it.

There are two differences between the callers. CParamDisplay skips drawing when text is null, so that check stays at its call site. It also passed face 0 when applyFace is false, and this becomes kNormalFace, which is probably the same value; I should confirm that. A test should pin down that the shadow is drawn first at (1,1), that the opaque flag follows transparency, and that kNoTextStyle draws nothing.